A file of 200 MB of zeros is already refused by the direct archive open once the end-record window is searched. The scan's look-up, which checks and lists an archive in one open, has no such check. It should refuse the file the same way.

The hostile-archive test builds a file of zeros and opens it directly. It expects a throw whose what() equals kArchiveNotFoundMessage, meaning the end-record search gives up after its window and does not read the whole file. The scan takes a different route. It probably goes through readArchiveIfPresent, which reports through a result instead of throwing: exists, entries and an optional error. That route could drift from the direct one, for example by swallowing the failure, listing nothing silently, or reporting the file as absent. I still need to check that the look-up uses the same end-window search and does not bypass it.

I am extending the existing test, reusing its zeros file, rather than writing a new fixture. The test should pin four things: the file is reported as existing, no entries are listed, the call does not throw, and the error text matches the direct path's message exactly. I compare error.value_or("(none)") so that a missing error fails with readable output. The second argument, "roms\\zeros.zip", is probably the display path.